Today a launched program's end can only be read as success or not, so the core cannot tell a crash from an ordinary non-zero exit. That makes it impossible to report to the user how a program ended. The wanted outcome is that the exit status, or on Linux the signal, is readable, and that the core can report problems through the platform.

There is a second fault on Windows. The probe still says a program runs after it has ended, for as long as the loader holds the ended process open.

On Windows, EndedWithSuccess gives true only when the process is not running, GetExitCodeProcess succeeds, and the code is 0. Everything else collapses to false. I'll replace it with HowItEnded, which returns no value while the process runs or when the code cannot be read. Otherwise it returns a Status exit carrying the code cast to int. Windows has no separate signal kind, so a crash code such as 0xC0000005 just keeps its bits as a negative int, and I'll say that in a comment.

The Linux handles and the fakes get the same change. EndedWithSuccess becomes a non-virtual helper built on HowItEnded, so callers that only want success keep working. ProcessControl gains a pure virtual Report. On Windows it forwards to ReportProblem. Every implementation must provide it, fakes included, which record the reports.

The probe has its own bug. A Toolhelp snapshot still lists a process that has ended if someone holds a handle to it, and the loader keeps its handle until it has judged how that copy ended. So the image-name match would wrongly report Running. I'll require cntThreads to be non-zero before matching, since an ended process has no threads.

The existing test ends a child with code 7 while its handle is still open. It should pin that HowItEnded equals Status 7, and that the probe reaches NotRunning even with the handle held.